The ConcurrentSavesAndReadsLoseNoChange config test can fail on Windows when the Windows replace path is used, as under wine. Saves give up when readers keep the file open too often. The test should exercise the record's locking, not that replace timeout, and pass reliably there.

In ConcurrentSavesAndReadsLoseNoChange, the reader threads loop reading the record. They count malformed values and values that go backwards, and pause 1 ms between reads. On Windows without a by-handle replace, which is probably the case under wine, a save's replace waits while another open of the file is under way. It gives up after about a second. With readers reopening the file every millisecond, a save can keep finding the file busy and hit that limit. The test then fails for a reason that has nothing to do with the locking it is meant to check.

I'd rather not loosen the replace timeout or change the production save path just to suit a test. The test's own pause is the knob. I'll make it 25 ms under _WIN32 and keep 1 ms elsewhere, so POSIX coverage stays as tight as it is. I'll also rewrite the comment so it explains why Windows needs the longer pause. The assertions stay the same: no malformed reads, no backwards reads, no lost changes.